The round-trip tests go wrong when one camera, light, null, marker, skeleton or optical reference is shared by several nodes. Formats such as Collada let a library camera be instanced twice. When such an attribute is shared it gets a record and a name of its own in the written file, but the loss predictor still treats it as written inside its node's record and clears its name. The expected scene then no longer matches what is read back. Shared non-geometry attributes should be predicted correctly, so that random scenes can include them.

Today `losses::WrittenInItsNodesRecord` returns true for every non-geometry attribute. For geometries it returns true only for meshes, patches and NURBS that have at most one destination node. `TakeOutLosses` uses that answer to blank the attribute's name, on the grounds that an attribute written inside its node's record has no name there. This is correct while a camera or light hangs off a single node. Once several nodes share one, the format has to write it as its own record, which carries its name, so blanking it predicts a loss that does not happen.

My fix keeps the geometry branch exactly as it is. For the other attributes I switch on `KDuzNode::GetAttributeTypeOf` and return `!shared` for the kinds a model's record can hold: null, marker, skeleton, camera, light and optical reference. Every other attribute type keeps returning true. I could simply apply `!shared` to every non-geometry attribute, but that would also change attribute kinds the record never holds inline. Their behaviour should stay as it is, so I limit the change to the listed kinds. The shared test stays the same as before: more than one `KDuzNode` destination. An attribute on exactly one node still counts as written inline. I update the comments on the function and in `TakeOutLosses` to say that shared attributes get records of their own.

The random scene builder needs a way to produce these cases, through a `sharedAttributes` option that is turned on by `EveryClass`. It reuses an already-made null, marker, skeleton, camera or light on a second node. When the reused attribute is a camera it also records the node's name as a camera name. A test should build scenes with this option and check that shared cameras and lights keep their names after a round trip. It should also check that unshared ones still lose their names, as they did before.